Motion that is paused, such as a spinning view or a folding scene menu, relies on frames being drawn, and the event layer has to call a reset when frames resume, or the motion jumps. Motion should depend only on when it started and the current time, not on how often frames are drawn. When frames stop and restart, nothing should jump.

Today the Widget interface has isAnimating() with no argument and restUntil(int). Each animated element advances its own state by the time between two draws. Rotator::apply adds the time since the previous apply, and SceneMenu::advanceFold adds the time since lastTime. So when the frames pause, the event layer has to call restUntil, through Scene and WidgetPanel, to move the element's last-frame time up to now. Otherwise the first frame after the pause swallows the whole gap. That coupling is fragile. Any missed call makes the element jump, and drawing mutates state.

I'd rather each moving element record when its motion began, at the event that starts it (geom/ramp.h), and compute its position from a supplied now. Then isAnimating takes a Millis from clockMillis and only reads state, and restUntil goes away entirely. Scene and WidgetPanel change the same way, and so do the overrides in Rotator and SceneMenu. Any other Widget overrides and their callers in the event layer still need a look. A test should pin down the following. After a long gap with no frames, the position equals start plus rate times elapsed time. isAnimating turns false exactly at the moment the element comes to rest.